The helper that collects printed text into screen lines is called a "text cursor", but it is no cursor: it only builds up lines, wrapping at an optional width. The misleading name confuses readers of the directory listing, sector map and blocks screens. It should be renamed to say what it does.

Today the sector map row, the blocks lines and the directory listing all create a cpm_TextCursor. It is declared in text_cursor.h with a Width (0 means no wrapping), a vector of finished Lines and a u32string Line under construction. Print decodes text and pushes characters onto Line. Nothing in it tracks a screen position or moves anywhere, so "cursor" is the wrong name. I'm renaming the struct and its explicit constructor to cpm_LineBuilder and moving the header to line_builder.h. The members and behaviour stay exactly as they are. I'm not adding a compatibility alias, because that would keep the old name alive.

Every includer and every construction site has to move with it. That covers this file's two uses, with and without a width, and the directory-listing file. I still need to grep for any other reference to text_cursor.h or cpm_TextCursor, including build files. Existing screen tests should pass unchanged. The rename is enough if it compiles and the output is byte-identical.